Searching a large CP932 document, especially with width, case and kana folding, has to read the text one row at a time. Each row costs a separate lookup, which makes scanning the whole buffer slow. Readers that walk many rows need a way to get at a whole stored block of consecutive rows in one step, with no copying.

Today the row list only hands out single rows. RowView(r) gives one row's bytes and RowKind(r) gives its kind, and each call goes through Locate to find the chunk. A search scanner that folds text and looks for candidate lead characters across thousands of rows pays that lookup on every row. It also cannot run a scan across a row boundary without stitching the rows together. The chunks already keep their rows contiguous, as a base pointer plus size, an ends table and a kinds table. So the simplest answer is to expose the chunk that holds row r rather than add a batch-copy API.

SpanAt(r) returns the first row of that chunk (r minus the in-chunk index from Locate), the chunk's row count, its bytes as a string_view, and pointers into ends and kinds. Ends are cumulative offsets from the chunk start, so row firstRow starts at 0. An r outside 0..rows_-1 gives an empty span, and callers loop by jumping to firstRow+rows. Like RowView, the span is valid only until the next change. The buffer class forwards this as RowSpan. A test should check that reconstructing each row from a span matches RowView across chunk boundaries and after appends, and that out-of-range rows give zero rows.